When a channel stops serving a reading, the classifier keeps its last verdict. That happens when the reading is overdue, the card is given up, the probe is removed or a probe is found anew. Its output lines, measurement bits and state query still report High or Low. They should report no verdict until a real reading is served again. An over-range reading should keep the verdict before it.

Today announceOverRange only works out whether the served kind is kOverRange and raises the over-range signal and status bit from that. The classifier is fed elsewhere, and nothing tells it when the channel stops serving a reading, so its state goes stale. announceOverRange already runs after every change in what is served, in order, under overRangeMutex. That makes it the natural single place to drive the classifier too. I take the kind, the value and the readingCount together under servedMutex. A kValue reading is classified once per reading number: I track sortedReading so that repeated announcements of the same reading don't reclassify it. kOverRange leaves the verdict alone. Any other kind calls withdrawVerdict. The lock order becomes overRangeMutex, then servedMutex and the classifier's lock, and the class comments have to say so.

The classifier must treat no verdict like Pass on its outputs, so that withdrawing from Pass sends no redundant frame. The SCPI state query should report the no-reading reason instead of "0". The test should walk each away-case (reading overdue, card given up, probe removed, probe found anew) and check several things. The state must go to kClassNone with the mode still on and the bits clear. A reading fed before the probe is ready must give no verdict. The next served reading must restore it. An over-range reading must keep High.